Opening an index file to show only a few pages can cost far more memory than those pages need. The by-number lookup in front of the page map grows as one flat table up to the highest cached page number. A single high-numbered page therefore makes a table sized for every number below it. Memory for this lookup should grow with the pages actually cached, and lookups should stay a single quick step.

Today `IndexPage` keeps `pageAt_` as a flat `std::vector<TPage*>`. When a page number lands past its end, it resizes to at least `at + 1`, doubling when it can, capped at `kIndexedPages` (1 << 22). So caching one page near the top of that range fills in nulls for millions of numbers below it. `CachedPage` reads the slot directly and falls back to `pages_`. A sparse hash or a plain map would give up the one-look lookup, which is the whole point of the table. So I'll split it into pieces of `kPageChunk` (1024) pointers. Each piece is made only when a non-null page first lands in it, and the outer vector holds `unique_ptr`s to the pieces.

When storing null into a missing piece, nothing should be made. That is probably what `ForgetPage` relies on. Emptied pieces stay allocated, which is fine. A negative `pageNo` still casts to a huge `size_t` and is rejected by the `kIndexedPages` check. The header's member and comment have to change too. A test should cache a high-numbered page and read it back. It should also check pages on either side of a piece boundary, forgetting a page whose piece was never made, and a page past the limit staying in the map only.